The test peer server used by the HTTP client tests speaks only plain TCP. The client is learning to fetch https addresses, but nothing can serve a TLS peer in tests: every connection the server hands to a handler reads and writes raw socket bytes. A server set up with a certificate needs to complete the TLS handshake and then give handlers the same connection they use today, with the same fill, send, stall and close behaviour, carried over the TLS session. Then the https download paths can be tested exactly like the http ones.

Today PeerConnection holds only a descriptor, the server and a buffer of pending bytes. Fill polls the socket and the server's stop descriptor, then calls recv. Send loops over send with MSG_NOSIGNAL. Close shuts the socket down and forgets the descriptor, leaving the close itself to the server. The server now sets up a TLS context, runs SSL_accept per accepted socket, and wants to give the handler a connection built on that session. So the connection must carry an ssl_st pointer as an optional constructor argument that defaults to null, keeping plain callers unchanged. The handshake is already done before the pointer arrives.

Reading is the subtle part. With TLS, one recv from the kernel can decrypt into more application bytes than one SSL_read returns, and OpenSSL buffers the rest. If Fill always polls first, it can block on a socket that has nothing new while complete data sits inside the session, and the handler then times out. So I skip the poll when SSL_pending reports buffered bytes and go straight to SSL_read. The stop-descriptor check is skipped in that case too. That is acceptable because the read returns at once. The n <= 0 test stays correct because SSL_read returns a non-positive value on close or error.

For writing, SSL_write takes an int length, so I cast the remaining size. SSL_write does not pass MSG_NOSIGNAL; it writes through the BIO. That is why the server blocks SIGPIPE on the worker thread before the handshake, and I do not handle it here. The EINTR retry stays as it is. For TLS it is only a rough guard, since errors really come through SSL_get_error, but a non-positive return still counts as failure. Close sends a close_notify with SSL_shutdown before the socket shutdown, only while the descriptor is still valid, so a second Close does nothing. Freeing the SSL object belongs to the server, after the connection is destroyed.

Tests should cover several things: a handler reading a request over TLS where the body arrives in the same record as the headers (this exercises the pending path), replies larger than one write, a client that drops mid-send without killing the process, and a failed handshake counted by the server instead of reaching the handler.